The generated sky panorama is pure black wherever the sky is empty, so it does not match the scene's background colour and shows as a dark patch against it. The emptiest sky should take the scene's background colour, chosen when the panorama is generated, with the Milky Way's glow rising above that colour.

Today SplatPanorama maps star density onto a value v from 0 to 100. It subtracts the density at the emptiest fifth of the sky, scales by the 99.7th percentile, and raises the result to the power 1.4. It then writes v times a bluish tint (0.92, 0.95, 1.0), so everything at or below the low percentile is exactly zero. Recolouring the texture afterwards would not help, because the band's brightness has to sit on top of the base colour and not replace it. So I pass a three-byte floor colour into SplatPanorama and add it per channel before the tint-scaled glow, clamping at 255 so a bright floor cannot overflow the byte. The panorama tool's command takes r, g and b arguments so callers can supply the scene's background colour, and its usage text has to say so.

The test should use a floor of 5, 10, 25. It should check that pixels far from the band read exactly 25 in blue, and 5 and 10 in red and green. The bright star's own pixel should also stay at the floor, since bright stars are excluded from the glow. On the band, blue should now exceed 60 rather than 40, because the floor raises it.